The walk over a target's folders goes by path name alone. While a run is inside a folder, someone can rename or remove it, or put a link or junction in its place, and later steps then act on a different folder than the one the walk entered. On Windows the run should hold each folder it walks for as long as it is inside. No one should be able to rename, remove or replace that folder, or change a link standing at its name. The run must still report where the held folder really is and what its file identity is.

Today `DiskFileSystem::realPath` on Windows opens a handle to the path and asks `GetFinalPathNameByHandleA` for the final name. It grows the buffer until the name fits, then strips the `\\?\` or `\\?\UNC\` prefix so the result reads the way a user would write it. Nothing keeps that handle, or any other, open after the call. Every later operation goes back to the path string, so whatever stands at that name at that moment is what the run touches. The `FileSystem` interface now gets a `holdFolder` that returns a `HeldFolder` with `mayLeadElsewhere`, `identity` and `realPath`, and the Windows tree source has to provide it.

On Windows the simplest way to pin a folder is a handle opened without `FILE_SHARE_DELETE`. While that handle is open, neither the folder nor any folder above it can be renamed or removed, and nothing can be put in its place. I share read and write so other programs working inside the folder are not disturbed. I ask only for `FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`, so a folder the user may not list still opens; its listing then fails later, the same way it would have without the hold. The final-path logic moves out of `realPath` into a helper that takes a handle, so the held folder can answer `realPath` from its own handle and the path-based `realPath` becomes a single call.

Links need care. If I open with `FILE_FLAG_OPEN_REPARSE_POINT` first, I see what actually stands at the name. When that is a reparse point, I keep that handle as the link and open the path a second time, following the link, to get the folder itself. Both handles go into one shared `OpenFolder`, so the link cannot be retargeted while the run is inside. After that I check `FILE_ATTRIBUTE_DIRECTORY` on whichever handle is the folder. A file at the name, or a link leading to a file, fails with the `ERROR_DIRECTORY` text rather than being held.

I could decide `mayLeadElsewhere` from the reparse attribute I just read, but not every file system, and not Wine, marks the handle of a link or junction as one. So I decide it by position instead. A target is taken as it was named, so a link the user names is the user's choice. Anything that `placeOf` finds below an already held folder counts as possibly leading elsewhere, whether or not the handle says it is a link. This is broader than the memory file system, which flags only an actual link at the name. Checks built on this flag probably need a look so they do not depend on that difference.

The held folder registers itself with `addHeld` when it is made and unregisters with `removeHeld` when it is destroyed. It passes its shared pointer so that a `PlaceInFolder` can keep the handles alive while a name inside is still in use. The header needs the `holdFolder` declaration plus `addHeld`, `removeHeld` and `placeOf`, and the POSIX side needs its descriptor-based counterpart. Both probably still need checking against each other.

Tests should pin down several things. Holding a path that is a file gives an error and no held folder. A held folder's `realPath` matches the path-based `realPath`, including for a name longer than the first buffer and for a UNC path. `identity` matches the identity read by path. A folder named directly as the target does not report `mayLeadElsewhere`, while one reached below a held folder does. On a real disk, renaming or removing the held folder, or a folder above it, fails while it is held and succeeds once the hold is released.